Two problems in the Qt dialog wrappers. An input box prompt that contains the program's line-break markers shows them literally instead of as real line breaks. An "all files (*.*)" filter in the open-file dialog hides files whose names have no dot. Users should see readable multi-line prompts and be able to pick any file.

Right now QtDialogs::InputBox passes the prompt straight to QInputDialog::getText. Any line breaks written in the program's own form reach the label unconverted, so multi-line prompts look broken. The fix is to run the prompt through ToDisplayLineBreaks, the same way a prompt should be handled before display elsewhere. The title and the default text stay as they are. Only the prompt is displayed as a label, and changing the default text would alter what the user gets back.

In OpenFiles, the filters are joined with ";;" and handed to QFileDialog. Qt reads "*.*" literally, so a file like "README" with no dot is hidden. I rewrite "(*.*)" to "(*)" in the joined string. I do this only when the pattern stands alone in parentheses, so patterns like "*.txt" are left alone. A filter that lists "*.*" next to other patterns inside one pair of parentheses won't match this rewrite, and that case may still need a look. A test should check that a prompt with line breaks shows them correctly. It should also check that a file with no dot shows up under the all-files filter.